When a serial port stops working after it has opened (a USB adapter is pulled out, or the terminal hangs up), nothing reports why. The sign just goes quiet. Today only network ports report a line failure after opening, such as the server closing the connection or breaking the protocol. Serial ports should report a failed read, write or hang-up too, in the same way, described against the port as it was opened (its number, device and where that leads). The operator then knows the device failed instead of guessing.

At present SerialLink::LineError only looks at m_network. When the open port is a network port and its NetworkLink reports a LineFailure, the method copies m_networkPort (the PortError filled in while opening) and overlays the failure's reason and detail. Any other port returns nullopt. OpenPort and OpenDevice each call OpenSerialDevice directly and keep nothing about how the serial port was asked for. So even when the serial link itself learns it has failed, there is no opening record to attach that failure to.

The serial links now track their own failure and expose it through Link::LineError as DeviceFailed with the system's words as detail. On this side I need two things. First, keep the opening PortError for serial ports as well as network ones, so I rename m_networkPort to m_openPort. Second, put the duplicated open-and-fail sequence into one OpenSerial(PortError) that stores the error only on success. That sequence is currently copied in OpenPort and OpenDevice. LineError keeps the network branch as it is, so the network path behaves the same. Otherwise it asks m_line->LineError() and builds the result the same way: opening record plus reason and detail. A closed port (null m_line) gives nullopt. I keep m_network's LineFailure path separate rather than moving the network link onto the generic method, to avoid touching its semantics.

The header comment on LineError and the field comments need updating too. A test should open a serial device, make the fake line report a failure, and check that LineError carries DeviceFailed, the detail, and the original port number and device. It should also check that a healthy serial line and a closed port both give nullopt.